The command-line parser lacks tests for two behaviours. First, a bare word that is not an option should be reported on stderr while the run carries on normally. Second, a negative `-type` value should consume the following argument as its parameter, even when that argument starts with a dash. A value of zero or more should not. Both need pinning so later parser edits cannot silently change them.

The existing tests in this group already check that missing option values never read past the argument list. Nothing yet covers a stray non-dash word, or the special rule where `-type` with a negative number swallows the next argument. The parser code still needs a look to confirm how it decides this. It probably parses the value and checks its sign before deciding whether to advance. For the stray word, I run with `KORVANEDIR` pointed at a scratch install, a real query and target from the scan test data, and two stray words at different positions. I expect exit status 0, the exact stderr text "not know option: stray" and "not know option: word" on separate lines, and one line of output. That shows parsing resumes after each stray word. Note this text differs from the dash-option message; I match what the program prints and don't reconcile the two here.

For the negative case I pass `-type -8 -bogus` followed by real inputs, `-odir` and `-print x`. Success, plus a single-line `q1.out`, proves `-bogus` was taken as the parameter and that later options still parsed. The contrasting run uses " +8", with a leading space and plus sign, so sign handling rather than literal text is tested. There `-bogus` must fail with status 1 and the message "not known option: -bogus", followed by a blank line.